When a hive or its recovery copy is named by a path whose last component is a symbolic link, the recovery code follows the link. It compares the target's identity, copies from the target, and opens the copy through any link placed there. In a folder other users can write to, this lets writes land in a file the link chooses. Recovery should never follow a link at the file's own name. It must still work when a folder on the path is a link.

Right now signatureOf calls stat, so it describes whatever a link points to and not the name itself. A link swapped in for the hive, pointing at a file with the same identity, would look unchanged. copyFile opens `from` with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and no O_NOFOLLOW, and follows a link to any readable file. loadRecovered hands the copy's path to sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, so a link at that name would be opened too. The hive layer is starting to refuse links at the file name. Recovery should agree with it, so it never reads or writes through one.

I'll switch signatureOf to lstat, so a link reads as a different signature and the change is seen. In copyFile I'll add O_NOFOLLOW to the input open, which then fails and returns false as for an unreadable file, and I'll update the comment to say so. The output open already has O_CREAT|O_EXCL; adding O_NOFOLLOW keeps the two opens consistent. For loadRecovered I'll use SQLITE_OPEN_NOFOLLOW. That flag refuses a link anywhere on the path, which would break hives kept under a linked folder. So I'll pass the path through noFollowPath, which resolves the directories and leaves the final name alone. If realpath fails, it returns the path unchanged and SQLite reports the problem.

The hive-level tests pin down refusing a file-name link, and they show a folder reached through a link still works. For recovery, a test should probably check two things: a link in place of the source is not copied, and a linked folder holding the hive still recovers. Whether callers handle the new false from copyFile still needs a look.